When the user presses Return on a row in the grid row chooser and the chosen row's key cannot be read (for example, the request names a key column the list does not have), the failure should show in the real error window only after the grid has finished handling the key. It should not appear in the middle of the key press. However the user dismisses that window, the chooser should stay open with nothing chosen and the same row current, and the keyboard should still work. Tab should still move focus out of the list, and Cancel should still close with no answer. This failure path needs a test that pins down the behaviour for every way of closing the window.

The grid selection tests already cover the chooser binding request values and returning a key, and a chooser that returns nothing on cancel. The error path is not covered: Return in the grid triggers the OK action (`frmGrid_Selection.cmd_OK_Click`), and if reading the key fails, an error is raised while the grid's key event is still being handled. Nearby tests for the designer grid, the approval manager and the view builder now expect a message raised during an editor commit to appear only after the event is handled, after one `processEvents`. I want the row chooser held to the same rule, so a modal error window never opens inside a key handler and leaves the view mid-event.

The test sets `req.keyColumn` to "serial", which I assume the list lacks. For each way out in `test::kEveryWayOut`, it activates the dialog, focuses the grid, presses Down and then Return. Right after Return it asserts that `ModalCloser` has recorded no text yet; that check proves the window is deferred. It then waits until a box text exists and no box is still up. It requires zero stuck boxes and that the first text names `frmGrid_Selection.cmd_OK_Click`. It also requires that the dialog is still visible with result 0 and that the current row is still 1.

After the window closes, I refocus the grid and press Tab. Focus must leave the grid, which shows keyboard handling is not wedged. Clicking Cancel must yield `QDialog::Rejected` with no answer. The test needs `modal_closer.h` for `ModalCloser` and `QApplication` for `setActiveWindow`/`focusWidget`. Whether the chooser's OK path actually posts its error rather than raising it inline still needs checking against the core error code. If it raises inline, the first assertion fails and that path has to change to match the other dialogs.